Today the command-line tests hold only one mistaken call, "render --frobnicate", to the full rule for faults: exit status 2, nothing on standard output, and exactly one line on standard error. The other bad calls are checked only for status 2 and for naming the fault. These are unknown commands, a bare "bands", values the sliders could not set, and backends other than the two. "bands" is not even checked for naming the fault. Every bad call should meet the whole rule, so that scripts and users always get a clean stdout and a single clear error line.

Right now the rule for a wrong call is pinned in two places. BadCallsExitWithTwoNamingTheFault checks the exit status for "", "bands", a loop of bad options and a loop of refused backends. The options loop also checks that the text before the first space appears in standard error, and the backends loop checks that "--backend" does. EveryCommandHasItsHelpItsManualEntryAndItsCompletion separately checks a single "render --frobnicate" for an empty stdout and a one-line stderr. So only that one call is held to the full rule. A slider value or a bad backend could print two lines, or leak something onto stdout, and no test would notice. "bands" would not be caught even if it failed to name anything.

I want one table and one set of checks. Every entry should exit 2 with empty stdout, give exactly one newline in stderr, and have its fault named there. The simplest way is to fold the three groups into a single list of calls: "frobnicate", "bands", "--frobnicate", the value options, and the three "live --backend …" calls. Then I apply the same three expectations to each. I keep the existing rule that a call starting with '-' is prefixed with "render a.wav b.wav ". That way the option faults are judged with a valid command and files, and the only fault is the option itself. The loop variable becomes a std::string so the prefix can be concatenated directly.

Deriving the expected fault name needs a little care now that commands and backends share the list. If the call contains "--", the name runs from there to the next space. That gives the option's name, such as "--volume-left" or "--limit-left", for the slider cases and "--backend" for the backend ones, which matches what the old loops looked for. If the call has no "--", the name runs from the start, giving "frobnicate" and "bands". When there is no following space, find returns npos and substr simply runs to the end, so "--frobnicate" and "bands" come out whole. The status and stdout go into one tuple comparison, the same form already used for the old single case, so a failure shows both at once.

There are edge cases to keep in mind. "--frobnicate" is now run as "render a.wav b.wav --frobnicate" rather than "render --frobnicate". It is still an unknown option to render, though I should confirm that the option is rejected before the missing files would be. "bands" with no arguments must name "bands" in its error line, and I need to check the CLI does that. The "live --backend" calls must still be refused before any server is asked. The call with the empty string stays outside the loop with only a status check, because it has no fault name to look for.

Once the one-line check lives in the bad-calls test, I remove it from the help test. I also drop the phrase "a mistake goes to standard error only" from that test's comment, since the help test is then only about help output, the manual and completion. The comment above the merged test carries both of the old explanatory notes: values the sliders could not set never reach the engine, and a foreign backend is refused early. I rename the test so its name says the fault fits on one line.

The test should pin down a contract for every entry: status 2, an empty stdout, exactly one newline in stderr, and the fault's name somewhere in that line. Each expectation streams the call, and stderr where it matters, so a failing entry identifies itself. Any entry that currently prints more than one line will show up here, and the fix then belongs in the CLI rather than in the test.